When the window opens straight onto Preferences, the first frame is drawn with the page laid out as if a notice it hides were still there. The remaining parts are spread over the room the notice had, and on a later turn they jump into their proper places. Nobody asked for the flicker, and it makes the app look unsteady right at launch. Preferences should appear already in place from its very first paint, so that nothing moves after it is shown. A test should guard against this coming back.

The page is redrawn from the model in ModelWatcher::eventFilter when it receives QEvent::Show while stale. That redraw can hide a part of the page, such as a notice that no longer applies. Qt lays out a widget's parents at once when a child is shown, but only on a later turn when one is hidden. So the first paint uses the old layout, with the hidden notice's space shared among the rest, and the correction arrives one frame late.

The fix belongs next to the redraw: right after m_redraw(), walk up from the page and call activate() on each visible widget's layout, stopping at the window. That forces the pending layout now, before anything is painted. I could instead post the hide earlier or set geometry by hand, but either would be fragile and page-specific. Activating layouts up the parent chain covers any part a page hides as it is shown. The walk stops at a widget that is not visible, since activating layouts there is pointless, and it stops at the window so it never touches anything beyond it.

The test opens a MainWindow with the model already on AppPage::preferences, using an empty ProfileLibrary. Before show, it installs an event filter on each direct child of the Preferences page. The filter records each child's position in its window and its size the first time it gets a Paint event. After settle, every child that is still visible must have been painted, and its recorded place must equal its current one. A child that moved after its first frame then fails, and SCOPED_TRACE names its class. Hidden children are skipped, because they are never painted.